The main window's menus are fixed when the form is built. A submenu such as a recent-files list cannot be refilled while the program runs. A file that a user drags from a file manager onto the main window does nothing. The application needs both of these, in the Qt toolkit and in the headless toolkit, with matching behaviour, so the logic can be tested without a display.

Today the headless form takes its menu ids and grayed entries from the declaration once, in the constructor, using collectMenuIds. After that, setMenuEnabled, isMenuEnabled and triggerMenu act on those sets. I am adding a pure virtual setMenuEntries to the form interface. Each toolkit then has to implement it: the headless form keeps a map from each submenu id to its current entries, filled from the menu bar when the form is built. Replacing the entries erases the old entries' ids from menuIds_ and grayedMenus_ and collects the new ones. That way a stale id fails in triggerMenu as a ScriptFailure, and a grayed new entry reports as disabled. An unknown submenu id is a programming error, so it throws std::logic_error. The accessor menuEntries lets a test read what the submenu shows now.

For drops, dropFile should fail as a ScriptFailure unless the form is a shown main window. Otherwise it calls fileDropped. The test should cover dropping before show, replacing the entries, gray state, firing the new ids, clearing the submenu, and rejecting a non-submenu id.